When a picture is looked up by name across a folder tree, the first entry whose name matches is taken, even when that entry is a FIFO or a device. Opening such a thing can hang or read junk. The search should skip those entries and keep looking for a real file of that name.

FindFile walks the folder tree recursively. It recurses into every directory except "." and "..". Otherwise it compares LowerAscii(ShownName(entry.name)) with the wanted name, and the first hit goes into result. Because the loop stops as soon as result is non-empty, a named pipe or device node with a matching name ends the search. The caller would then try to read a picture from it. A pipe with no writer can block forever, and a device can hand back endless bytes.

The fix is to add a check to the match condition: the entry must not be a special file. I'll use IsSpecialFile from platform/files.h, passing folder plus entry.name. I'll probably need to confirm that it treats regular files and symlinks to regular files as ordinary. Since a special file never sets result, the loop keeps going and can still find a real file later in the tree. A test should put a FIFO and a regular file with the same name in different subfolders and check that only the regular file is returned.